When a command runs headless, the runner judges whether a message box ends the command only by how the box looks. A question or information box counts as going on, and any other box with a single button counts as stopping. A verbose run's progress notice and a real failure are both plain OK boxes, so the runner cannot tell them apart. Either progress is mistaken for failure or failure for progress. The code that shows the box should be able to say which it is, so the run's outcome is reported correctly.

At present isStopMessage in the runner decides from MessageBoxInfo alone. A box stops when its icon is neither Question nor Information and it offers fewer than two answers. The only caller-facing entry is MsgBox(text, style, title), so nothing but text, style and title reaches the driver. A one-button OK box looks identical whether it says "step 3 done" or "cannot write file", and the heuristic has nothing else to go on.

I want the caller to state its intent without disturbing every existing call. I'll add a three-valued enum to the header: Unsaid, GoesOn, Stops. MessageBoxInfo gets a field of that type that defaults to Unsaid, and MsgBox gets a trailing parameter that also defaults to Unsaid. Existing callers keep the look-based rule. Callers that know better (verbose progress, a failed write) pass GoesOn or Stops. I'm not adding a new style bit, because the style is the real Windows-like box description, and overloading it would leak into what is displayed. isStopMessage checks the field first and falls back to the icon test only when it is Unsaid. MsgBox still needs to be checked so it copies the value into the info it hands the driver.

While I'm here, I'll bring the ScriptDriver comment in line with its behaviour. An input box stays open until a line answers it: `show` reprints it, and anything else is refused. One left unanswered is cancelled rather than given its default. Message boxes without an answer take their default button. The terminal warning should say input boxes are cancelled. Tests should pin down that a GoesOn OK box does not stop a run, that a Stops box does, and that Unsaid boxes keep the old classification.